In zapelo-suivi, "Gérer la classe" opens its management panel under the pupils' table, inside the same window. On a netbook's 600 pixels that pushes the table and the path out of room. The panel should open as its own window, raised when asked for again. Its title and a header should name the class being managed and follow the class selector.

Today PanneauGestion is a QGroupBox. Suivi hides it, places it in its column layout under the table and the path, and shows or hides it from a checkable "Gérer la classe" button. When the panel is visible it takes the table's height, and the report area grows it further when it appears. I am turning the panel into a QWidget with Qt::Window, parented to Suivi, so it is a separate top-level window. The button becomes a plain "Gérer la classe…" that shows, raises and activates the window. A toggle no longer makes sense: the window can be closed from its own frame, and a checkable button would drift out of sync with it. Because the window stands apart, it has to say which class it acts on. changeClasse therefore sets the window title "Zapelo — gérer la classe %1", trimmed so an empty class name leaves no trailing space. It also fills a selectable label with the class name and the native path of its records folder. The report stays visible with a placeholder instead of appearing only after an action.

In the test I want two checks. First, the window title after opening names "CM1 A". Second, after switching the selector to index 0, the title follows to "CE2 B". The unnamed-element check has to run on the management window as well as the main one, because the panel is no longer a child inside the main layout. That check probably relies on widget lookup, and a top-level window may fall outside the main window's search, so I should confirm it.